When a plug-in writes a large drawing into the test host, the host slows down far more than the drawing's size would suggest. Every segment the plug-in writes makes the host check its art handle by walking the whole list of art objects, so total time grows with the square of the drawing's size. This hides the plug-in's own costs. The host should accept and reject art handles exactly as it does now, but in constant time. Users also want an optional way to have the host write how long each stage of each command took, so the stages can be compared.

Today artOf turns a host::ArtHandle into an Art* by looping over every element of state().arts and comparing addresses. It returns the match, or nullptr when the handle is not one we handed out. The host calls it on every art call, including setSegments. A plug-in that builds a big path segment by segment therefore pays one full scan per call, while the number of arts keeps growing. That is quadratic in the drawing's size, and it lands in exactly the measurements we want to read.

The checking behaviour has to stay the same: a handle the host never issued must still be rejected, so trusting the pointer blindly is out. The deque is still the right store, because its elements keep their addresses as new ones are pushed. That means I can keep a std::unordered_set<const Art*> beside it, holding every address handed out, and make the lookup a count on the set. To keep the two in step, I'll route every insertion through one helper, addArt. It pushes onto the deque, records the address of the new back element, and returns it. newArt uses it for the path it creates, and configureSuites uses it for the layer's root group. configureSuites must clear the set together with the deque; otherwise stale addresses from a previous configuration would pass the check. I still need to look for any other place that pushes onto arts directly. A deque push_back never moves existing elements, so the addresses in the set stay valid.

For the timings I'm adding a small HostTimings module that the host's main program enables with --timings FILE. It brackets each send of "AI Go" with beginCommand and endCommand. In this file I only drop in marks. isGridShown marks kViewDescribed, which is a point the plug-in reaches while it asks about the view. setSegments marks kLastSegment on each successful write, so the last mark falls after the final segment. The marks should cost next to nothing when timings are disabled, and that should be confirmed in HostTimings.

A test should pin down that artOf still rejects a foreign or stale handle, including one left over from before a reconfigure. It should also confirm that handles from newArt and the layer group are accepted. A rough scaling check, where segment writes on many arts do not slow down sharply, would catch a regression. For timings, the test should check that the file is written only when the option is given, with one entry per command.